Every test fixture that hosts the API repeats its own create/init/teardown sequence, and the copies have drifted. Some check that Init returns a result and some don't, some print the error message and some don't, and some guard TearDown against a null context or API while others don't. I want one consistent way for fixtures to bring the API up and shut it down, so that failures are reported the same way everywhere.

Right now the OfdHost fixture calls NQApi_Create itself, asserts the API is non-null, and builds an init object holding APIDirPath and PluginDir (a temp directory here). It then asserts that Init returned a result with ErrorCode 0. In TearDown it closes and destroys the context only when ctx is set, then calls NQApi_Destroy unconditionally. Other fixtures do the same job with small differences. The one for run content skips the null checks entirely. The OCR one passes no PluginDir, and the sign one never checks ErrorCode. I'll move this into a shared apihost::Start(logger, pluginDir, api) and apihost::Stop(api, ctx) that every fixture includes.

Start uses ASSERT internally, so a fatal failure inside the helper doesn't stop SetUp by itself. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp doesn't go on to dereference a null api. Stop has to tolerate a null ctx and null api, because SetUp can fail or skip before either exists. Start has to accept a null plugin directory for the OCR case and probably leave PluginDir unset then. The existing OFD tests should keep passing unchanged. A useful check is a fixture whose SetUp skips early still tearing down cleanly.